A memo the user closes by hand is gone for good. The tray menu should offer the most recently deleted memos, newest first, including ones deleted since the last save and ones kept on disk from earlier. Picking one should bring it back in its old place and content, so one mistaken close no longer loses a note.

The header currently only saves, restores and shows memo windows in order. Once a window is closed, its text and record are lost at the next save. The saver is getting a `deleted` MemoState, oldest first, for memos closed since the last save, plus a list of deleted memos on disk that the dropping save writes to first. I need two entry points here. The first gives the tray menu one merged list: the pending ones reversed so they are newest first, then what `ReadDeletedMemos` returns. That list is read fresh, because another copy may have changed it through a synced folder. The second brings a memo back. It reopens the memo through `CreateRestored` with the current desktop layout, saves at once, and only takes the memo off the list if that save wrote or found nothing to change. That way the memo always sits in one of the two pairs.

The header needs `CWindowInfo` and `MemoState` included. Take-ins must not count as deletions, so the desk's close becomes `CloseReplaced`. Tests should pin down four things: the pending memos go in front of the list on disk, the later deletion comes first, the pending list is empty after a save, and memos replaced by a take-in are not recorded.